When gfxParseOptions is called with a new resolution after DirectDraw is already open, the main window is not refitted. Its client area should match the new size right away, and it should be centred on the screen, so that windowed mode follows option changes.

Today gfxParseOptions probably just records the new width, height and depths, and the window is sized and placed only when the device is first set up. If DirectDraw is already open, a later call leaves hwndMain at its old size until something reinitialises. I want the option parser, when DirectDraw is live and the mode is windowed (the last argument is false), to compute an outer rectangle whose client area is exactly the requested size. That accounts for the caption and borders, as AdjustWindowRect would. It should then move the window so its left edge is at (SM_CXSCREEN − width) / 2. I also need to check how the existing first-time sizing works so both paths agree. The vertical position follows the same centring idea, though the test only checks the horizontal one.

The test extends HardwareWindowWithTransformAndLighting after the viewport checks. It calls gfxParseOptions(640, 480, 16, 16, false) and expects GetClientRect to report 640 by 480 and GetWindowRect's left to equal the centred value.